In the statement panel, when a line is selected and its parts are loaded, picking another kind in the kind combo keeps the old target and value text. For example, after loading the option "^Laptop" and switching to !SET, the value box still says "Laptop". For the new kind that text is meaningless, and the author has to clear it by hand. It should work this way instead: switching kind on a freshly loaded line starts with empty parts. Text the author has typed, or has built with the expression builder, should carry over to the new kind and must not be lost.

Right now the kind combo's currentIndexChanged goes straight to showFields. That only sets up which fields and labels show. It never touches the contents of m_target or m_value, so whatever load() placed there stays across a kind change. I can't just clear on every kind change. load() itself probably sets the kind combo, so it would fire the same signal and wipe the parts it just filled. Also, an author who typed a value and then decides it belongs under !IF instead of !SET would lose their work.

So the panel has to know whether the parts are still exactly as loaded. I'll track that with a flag, m_partsAsLoaded, plus m_loading for the time load() runs. I'll split load() into a wrapper that sets m_loading, calls a new loadParts with the old body, then clears m_loading and sets m_partsAsLoaded. The combo signal goes to a new kindChosen. It clears the parts only when we are not loading and the parts are untouched, then calls showFields. Any edit resets the flag: textEdited on m_value and on the target combo's line edit. I use textEdited rather than textChanged because it does not fire on programmatic setText, so loading won't count as an edit. buildExpression changes the value through setText, which textEdited misses, so it resets the flag itself once the builder returns something. clearParts also resets it, so an empty panel isn't treated as "as loaded". After one kind change has cleared the parts, a second change should not clear anything again. Both member functions need declaring in the header.

The test should load "^Laptop", choose Set, and check that the value box is empty. Then it types "Price", chooses If, and checks that the line reads "!IF Price". That proves typed text survives a kind change.